The relocate fault is now fixed: relocate refuses a target folder that lacks the recorded files or sits inside the old folder. The empty-Registry.sqlite and unreadable-registry faults are fixed too. The randomized sequence checker still treats all three as known faults, and its relocate model still expects every move to succeed. It should expect success only when the folder has really moved and the new place holds every file recorded as the simulator's own. After a refused move, the run should go on from a consistent state.

Each entry in kKnownFaults carries two flags ahead of its description. For relocate-any-folder, empty-registry-taken-as-new and unreadable-registry-answers, I set the first flag to false. I take that flag to mean the fault is still expected in the program, though I should check how it is read before relying on that. Once relocate-any-folder is no longer excused, the relocate step's model must predict the fixed behaviour. Today it answers exit 0 whenever `moves` (kind < 8) holds, and 1 otherwise. That is exactly the "accepts any folder" behaviour now gone.

The model should depend on what the new folder holds, so I give RegistryModel a holdsOwnFiles() query. It returns true when every key in m_own is present in m_files, with case ignored, as the header note says. The step then predicts 0 only when `moves && model.holdsOwnFiles()`. I keep this check in the model rather than in the step's setup, because the model lambda already receives the RegistryModel and the knowledge of recorded files belongs there. That means changing the lambda so it takes `model` instead of an unnamed reference.

A refusal after a real move needs care. The step has already moved the directory to `to`, but m_root still points at the old place, so later steps would act on a folder that is not there. When run.exitCode is non-zero and `moves` is true, the run moves the folder back with QDir().rename(to, m_root), as a user would. If that rename fails, it reports "cannot move the folder back" instead of going on from a broken state. Tests should cover two cases. A moved folder missing an own file must be refused and restored to its old path. A complete moved folder must still be accepted and update m_root.